Atomic saves replace the target file in one step, using a system call that also reports what the new file took the place of. Some systems refuse that call: sandbox filters answer EPERM or EACCES, some file systems answer EINVAL, and others give EXDEV, ENOSYS or ENOTSUP. In those environments a save must still land whole and must not be reported as failed. The write should go through as an ordinary rename, and its caller should be told honestly that it cannot know what was replaced. A save should fail only when that rename fails too.

Today an atomic write through writeFileAtomically ends by putting its temporary file in place with a replace that can tell what it displaced. Its callback receives a CAtomicFile::EReplaced value and a FILE* for the file it took the place of. The existing test that walks through the "before" and "between" cases pins down that reporting. What I need to look at is the path where the one-step replace itself returns an error. A save there must not depend on a kernel feature or a sandbox policy that the game has no control over.

The cause is environmental. A seccomp-style filter set up before the call can reject the call it does not know, with EPERM or EACCES. A file system without support answers EINVAL. Other setups can answer EXDEV, ENOSYS or ENOTSUP. I could try to list the "meaning unsupported" errnos and fail on the rest. But the filter's choice of errno is arbitrary, so any such list would be wrong somewhere. I prefer to treat any refusal of the one-step replace as a cue to fall back to the plain rename. I include EIO in the test on purpose so that the rule reads "for whatever reason". The rename is the real arbiter: if it succeeds, the file was written.

The fallback loses information. A rename cannot say whether there was a file, or whose it was. So the callback must still be called exactly once, with EReplaced::Unknown rather than a guess like Kept. Callers that merge global files can then decide how to treat an unknown predecessor. That caller-side handling, in the global file writer and its logs, probably needs a look to make sure Unknown is handled there. The write itself reports no failure, and takeAtomicWriteError stays empty.

The sandbox cannot be reproduced in a test, so I want a test-only way to make the replace answer a chosen errno. It belongs beside the replace primitive in platform/FileReplace.h and is set back to 0 after each use. Together with the existing CAtomicFile::setBeforeRenameForTests, it lets me also force the rename to fail. I do that by deleting the temporary just before the rename.

The test should pin down several things. For each refusal errno, both with and without an existing file, the write succeeds and the callback runs once with Unknown. The file must read "new", and the folder must hold exactly one entry, so no temporary is left behind. Once the rename also fails (the temporary is gone), the write must report failure with std::errc::no_such_file_or_directory, and the old file must still read "old". That last case keeps the fallback from hiding real failures.

While I am in this test file I also realign the trailing comments in the cases table of the earlier test. I add the cerrno include for the errno constants and the include for the new test hook.